When the history file's user_version is higher than this build knows, the opener passes it straight to the "newer version" path without checking what is inside. Another program's database that happens to carry a higher user_version gets treated as our own newer file instead of being moved aside as not ours. Newer files should be checked too: they count as ours only if they still have the tables and columns this build reads.

Today judge returns NotOurs for any version above ProgressSchema::kVersion, and HistoryOpener::openAt never asks it about such files: it calls openNewer before the layout check runs. So a file with, say, someone's contacts table and user_version 7 slips through as a newer history file. An exact layout match can't work for newer versions, because this build can't build that layout, and a newer schema may legitimately add tables and columns. So I build the reference in memory at kVersion and compare as containment instead. Every table this build expects must exist in the file, and each expected column must be among that table's columns. Missing tables show up as an empty column list, so a missing expected column fails them. I strip the " pk" marker before comparing so a newer version that changes which column is the key doesn't count against it. Extra tables or columns are fine. Version 0 or below stays NotOurs. An empty file is still Ours through the existing early return.

Knowing this, the opener must run judge first. It moves the caller to NotOurs first, then openNewer for versions above kVersion, then the damage check. The header comment should drop the "at most kVersion" precondition and describe the looser Ours for newer files. A test should pin down that another program's tables at a version above ours (for example, version 7) are moved aside unchanged.